Three session-telemetry source files each carry their own private copy of a helper that turns a millisecond count into a protobuf Timestamp. The copies are identical today but can drift apart, so analytics events could end up encoding time differently depending on which file built them. The conversion should be defined once and shared, with no change to the timestamps produced.

In this file, the anonymous namespace defines set_timestamp(google::protobuf::Timestamp&, std::uint64_t ms). It writes ms / 1000 to seconds and (ms % 1000) * 1'000'000 to nanos. Its only use here is in fill_sample, which sets quality_sampled_at when quality.sampled_at_ms() is non-zero. The sample-batch builder has the same body verbatim, and so does the route analytics converter that fills occurred_at and started_at. I plan to move it into a session_telemetry/analytics_time.hpp header as set_timestamp_ms and delete the local copies. The "_ms" suffix makes the unit explicit at each call site, and a distinct name avoids clashing with any other set_timestamp that might be visible. The shared version must keep the same arithmetic: seconds and nanos both stay non-negative, and nanos stays below one billion. The zero guard in fill_sample stays where it is, so a zero sampled_at_ms still leaves the field unset.

Every file that used the old helper needs the new include and the renamed calls. The route analytics file is also being edited to take its destination-kind strings from routing's shared text, but that is separate work. The behaviour is meant to be unchanged, so existing tests should keep passing. A small test of set_timestamp_ms should still pin the conversion: 0 gives 0 seconds and 0 nanos, 1999 gives 1 second and 999,000,000 nanos, and a large value near the uint64 limit splits cleanly.